The hostile-input tests and the fault tests each set up the windowed test environment in their own way, step by step. The code that drives the add-video dialog (paste a link, analyse it, pick a format row, answer notices, never hang) lives privately inside the hostile-input tests. Any other test that wants to add a video through the real dialog would have to copy it. I want one shared way to start the window tests and one shared dialog driver, so the suites cannot drift apart. The touched test sources should also be brought in line with the project's formatting.

Today the hostile-input test file defines its own `Added` struct and an `AddVideo` helper. The helper starts a 20 ms `QTimer` and watches `QApplication::activeModalWidget()`. Once `kRunMs` has passed, it closes whatever modal widget is still open. It reads any `CMessageBox` other than the dialog's own `WaitBox`, records its text, and answers it with OK. When a `CDodivezParseUI` appears, it posts a single-shot that sets the URL, clicks parse, and records the format table's row count. That single-shot then clicks the radio in the requested row and presses OK, or Cancel when that row does not exist. This is useful machinery, but it is anonymous-namespace code in one test. The same file's `initTestCase` also repeats a setup sequence that the fault tests duplicate: `IsolateHome`, `Q_INIT_RESOURCE(drui)`, `RegisterVideoInfoTypes`, `KeepOnThisMachine`, `MakeMedia`, starting the media server, and `fault::MakeScriptedApp`.

I want to move the dialog driver into a shared fixture header under fixtures and give it a clearer name. Its result type gets a matching name, with the same two fields: `nFormats` and `notices`. Every call site in this file then switches to the shared helper with the same arguments: the window, the link and the row. The setup sequence becomes a single shared call that both suites make. It takes the home path, the recorder, the server, the media folder and the scripted-app path, and it reports success as a bool so `QVERIFY` can still guard it. I prefer this to a common base test class because the suites already share free functions in the `fixture` namespace, and a function fits that style.

There is a subtle difference between the suites. The fault tests call `SetAppFolder(QUILLANE_APP_DIR)`, and the hostile tests never did. I need to check whether the shared setup does this and whether it matters for the hostile tests. Ordering also moves. The hostile setup currently isolates home, then creates the `cwd` folder and writes the victim files, and only then registers types and starts the server. The shared call will run before the `cwd` change, so media creation and the server start now happen from the original working directory. That is probably harmless, but I want to confirm that `MakeMedia` does not write relative to the current directory. `m_scriptedApp` must also be assigned before the call, because it is passed in.

The moved helper still needs a timeout. `kRunMs` stays in this file because other tests use it with `QTRY_*` waits, so the shared header has to carry its own limit. The WaitBox exclusion and the "Cancel when the row is missing" branch must survive the move unchanged. `linkRefusedByRealExtractor` depends on both: it expects zero formats and exactly the `Messages/MSG0108` notice.

With the helper gone, this file no longer needs `dodivezparseui.h`, `QElapsedTimer`, `QLineEdit`, `QRadioButton` or `QTableWidget`. `QSet` stays. The rest of the edits here and in the fault tests are formatter output with no behavioural effect. This covers the `ours` option table in `ReadAsExtractor`, the title test rows, the script object in `Script`, and the aligned constants and wrapped loops in the fault tests.

The existing tests are the check. `linkReachesExtractorWhole` must still see no notices, one format and one task. `hostileTitle` and `unfinishedTitledTaskDeleted` must still report three formats and select the 144p row at index 2. `craftedListingAndFile` must still finish one download. Both suites' `initTestCase` should pass with the shared setup, and the sandbox checks should still find the victim file untouched.